The plain reference readers for whole integers are copied by hand into several places: a fuzzer, another oracle-backed check, and the integer unit tests. The copies already differ slightly. One returns a long long, the others an int. One takes a std::string, the others a std::string_view. I want a single shared reference reading that all of them use, so the oracles cannot drift apart.

The fuzzer has its own PlainInteger in an anonymous namespace. It trims spaces (not tabs) from both ends, accepts one leading '+' or '-', and rejects empty text or any non-digit. It also rejects a magnitude above INT_MAX, and it returns std::optional<long long>. The other copies of PlainWholeInteger follow the same rules but cast the result to int. The test copy works on a std::string, and PlainReadNumber appears twice as well. Keeping parallel copies means a fix to one oracle can miss the others. So I'm moving PlainReadNumber and PlainWholeInteger into one oracle header under tavrix::oracle and pulling them in with using-declarations. I prefer that to keeping a local wrapper in each file.

For the fuzzer, the only change in behaviour is the result type: the day, month and year values become int instead of long long. The accepted range is the same. Because the bound is checked on the magnitude, "-2147483648" is still rejected. I still need to look at how day, month and year are used later, for comparisons against the core result and for formatting, to be sure nothing relied on long long. The shared header also needs the right includes for optional and string_view. A test of the shared oracle should pin these cases: spaces trimmed but tabs not, a sign with no digits, empty input, the INT_MAX limit, and the negative limit.